At start-up the main window never returns to the position and size saved under [Position]: every value is ignored, even a plain "1440". A key missing under [Options], [Last] or [Lang] (nick, name, e-mail, server, language) should read as empty, but it can carry a stray code-0 character that then goes to the server or back into the settings file. Also, closing all windows leaves the status window open. Saved positions should be restored one value at a time, using the same number notation whatever the desktop locale, and missing texts should come back empty.

In `LoadPosition` each [Position] value goes through `ParseSingle`, and that function currently ignores its input and always returns nothing. So none of Top, Left, Width or Height is ever applied. The window keeps whatever it had, even though `SavePosition` writes the values out. If `ParseSingle` did return a number, the `static_cast<int>` on the float would simply truncate it. For a huge or non-finite value that cast is undefined. The writing side has its own problem: `FormatSingle` uses `snprintf` with "%g", which keeps only six significant digits and follows the current locale.

I will make `ParseSingle` a real parser built on `std::from_chars`. That makes the decimal point "." regardless of the desktop's number format. It matches `FormatSingle`, which I am moving to `std::to_chars` so that it writes the shortest text that reads back exactly. `from_chars` rejects a leading '+', so I skip one '+' when something follows it and that is not '-'. The whole text must be consumed ("12abc" fails), and infinities and NaN are rejected. On top of that comes a small `ParseTwips`. It rejects any magnitude above half of `INT_MAX` and rounds with `lround` instead of truncating. Keeping a separate `if` for each property means a bad or missing value leaves only that one property as it was, which is what I want.

For the option texts, `settingsIni_.Value` apparently gives back something with a code-0 character when the key is missing. That is probably fine for callers that test for "missing", but not for text that is sent to the server or saved again. I will wrap those reads (`FullName`, `Email`, `Nick`, `Alternative`, `Server`, `LangName`) so that such a result becomes empty. The port and log flags are left alone because they already go through their own parsers. `closeAllWindows` also needs to hide `status_.window()`.

Tests should check the following. "1440" sets Top. "100.6" rounds to 101. "+100" is accepted, but "+", "+-5", "" and "12abc" are not. "1e30", "inf" and "nan" leave the property unchanged. One bad key does not block the others. `FormatSingle` round-trips through `ParseSingle`. A missing Nick reads as an empty string. After `closeAllWindows` the status window is hidden.